The hint-pause test only proves that a long pause hides the hint for a while. It sets a 5000 ms pause, waits 900 ms and checks that nothing shows. It never checks that the hint does appear once its pause is over. It also leans on a fixed sleep. The test should pin down both halves: the hint is not shown early, and it is shown once the pause has passed.

Right now the test sets the pause to 5000 ms and sends an Enter event. It then sleeps 900 ms with qWait and asserts the tooltip is not visible. That proves only the negative. A hint that never fires at all would pass as well. The fixed sleep is also the pattern these tests are moving away from in favour of polling with QTRY_VERIFY.

I'll set the pause to 1500 ms, longer than Qt's own 700 ms tooltip delay, so Qt's default timing can't be what shows the hint. I'll start a QElapsedTimer right before sending Enter, then poll with QTRY_VERIFY_WITH_TIMEOUT until the tooltip is visible, with a 5000 ms ceiling. After that I assert the elapsed time is at least 1400 ms. The timer starting just before the event goes out only adds to the elapsed time, so the 100 ms slack is not for that. This pins the lower bound, and the poll pins that the hint arrives at all.

The Leave event and restoring savedPause stay as they are. For QElapsedTimer I need its include. The file also gains using-directives for values, graphics, objectmodel and hostui, probably for code elsewhere in it.